The main window's central panel shows only a static picture. The user wants it to show the day's figures at a glance. The panel reads them on a separate connection, so it needs to know when the user's own connection has durably changed the books and re-read only then.

Right now the connection class tracks only transaction depth through m_depth. An outside observer has no cheap way to tell whether this connection has made a lasting write. The day panel reads on its own connection. It should refresh after the user saves something, but polling the database blindly wastes work. Re-reading on every statement would also show uncommitted data, or trigger on writes that later get rolled back.

I'll add a monotonically growing counter, m_committedWrites, exposed through committedWrites(). It is bumped in commitTransaction() right after COMMIT succeeds, and in exec, execEach and insert only when m_depth is 0, meaning the statement was autocommitted. Writes inside a transaction do not count until the commit lands. A failed COMMIT goes to the catch and does not bump the counter. A rollback never bumps it. The panel just compares the value it last saw.

Tests should pin down three things. A write at depth 0 advances the counter. A write inside a transaction does not advance it until commit. A rollback leaves it unchanged.